Shutting down port monitoring lives only in the main window's code, with its wait fixed there. The benchmark and the cycle tests each repeat their own version of closing the port threads, releasing messaging and waiting, and those copies can drift from what the program does. The port list's lock is also re-entrant, which hides code that takes it while already holding it. I want one shutdown routine next to the ports that the program, tests and benchmark can all call with their own wait limit, and a plain lock on the port list.

Today EndMonitoring sits at the bottom of the main form's file. It calls TThread::EndProgram, deletes every suspended port while holding ComPortsMutex, calls ShutdownMessaging, and then waits on TThread::WaitForAll with kExitWaitMs. That only works because ComPortsMutex is a std::recursive_mutex: the TOWComPort destructor takes the same lock to remove itself from ComPorts. The benchmark closes its threads in its own way with a 10000 ms wait, and the cycle fixture deletes the leftover ports itself.

I'll move EndMonitoring into the port's file, give it a wait_ms parameter and make ComPortsMutex a std::mutex. With a plain mutex, deleting under the lock would deadlock in the destructor. So I gather the suspended ports while holding the lock and delete them after releasing it, letting each one take the lock itself. That is sound only because the main thread alone starts ports, so nothing can resume one between the two steps. Starting a port now also needs the lock held, so the benchmark has to take it around start_thread. The constructor stops passing CreateSuspended to TThread and calls Resume() as its very last step, which the class being final allows. Every recursive_mutex lock_guard elsewhere has to switch over, and the main form's caller still needs a look to pass its own wait.

Tests should pin down three things. A scanned port that is never started is freed by EndMonitoring without a deadlock. ports_left() then drops to zero. Started ports end within the wait, so the call returns true.